The simulated-chip tests still cover a classic part that writes flash one byte at a time, a path the simulator should probably no longer model. The suite should cover only the paged-flash parts that remain supported. The fuse line in the image-format description should also state how fuse bits are numbered.

Today the SimChip fixture has a test that opens SimRecordClassic2313 and checks that FlashPageWords() is 0. It sends a low-byte write (0x40) and then a high-byte write (0x48) to word 0x123. The second write arrives while the chip is still busy and is counted in ignored_busy. After advancing by BusyNs(TAvrMemory::Flash), the retried write lands, flash bytes 0x5A and 0xA5 appear at 0x123*2 and 0x123*2+1, and flash_byte_writes reaches 2. If the byte-wise classic path goes away, this test has nothing left to check, so I am deleting it rather than rewriting it against a paged part. The paged behaviour is already covered by the page-buffer test and by the Mega2560 extended-address test, which stay as they are.

Other references still need a look: SimRecordClassic2313, the flash_byte_writes counter, and probably ignored_busy if only this test used it. Each should either be dropped or kept on purpose. Separately, I am clarifying the fuses comment in the image-file format. It now says 0 means programmed and that bit k corresponds to <Bit Bit="k">, so readers know which bit numbering the raw bytes follow.